A replacement of the working tables waits on the disk more often than it needs to. The journal of pending moves is only put in place after every new table has been synced, one step after another. Removing the journal at the end costs another folder sync of its own. I want a replacement to wait less while staying just as sound after a power cut. If a finished journal turns up again at the next start, that start should tidy up and change nothing: the new tables, the step back and the history all stay.

Today `replaceWorkingTables` syncs three things in one `syncNewFiles` task that runs side by side with the other preparations: the new tables, the step back's note, and both journals written beside their place (`journalBeside` and `doneBeside`). Only after `runEachSideBySide` returns does it call `moveJournalInPlace`, which syncs the program's own folder. At the end, `putStepBackInPlace` moves the tables put aside into the step back, removes the staging folder, removes the journal, and then syncs the own folder once more. The ordering test counts nine folder syncs. Among them are the journal's folder at each of its three changes, the last being its removal.

That final sync buys nothing. If the removal is lost in a power cut, the start finds the journal that says "hecho" with the step back already on disk. Tidying up from there should find nothing left to do. So I drop the sync and leave the removal unwaited. That brings the count to eight.

The staging folder is empty once the moves are made. I remove it first in `putStepBackInPlace`, so that its entry goes to disk with the sync that covers the step back's move. The journal comes off only after that.

For the journal of pending moves, I would rather not wait for all the tables before putting it in place. A journal in place before the first move only tells a start to remove what was staged, so it can go in as soon as it is itself on disk. I split it out of `syncNewFiles` into a task of its own that runs beside it. That task pays the journal's owed sync through `platform::payOwedSyncs`, throws `cannotPrepare(folder)` if the sync fails, and otherwise calls `moveJournalInPlace`. `syncNewFiles` keeps the new tables, the note and `doneBeside`.

The new edge case is a failure in another task after the journal is already in place, for example a table that cannot be synced. The catch block must now also remove `folder.journal()` next to `dropJournalsBeside()` and the removal of `folder.replacing()`. Otherwise a start would find a journal for a replacement that never began.

I still need to check that `putRightAtStart` really leaves everything as it is when it meets a finished journal with the step back in place and no staging. It must not drop the step back, rotate the history or touch the tables. The comments in the ordering test need rewording. The note is now only guaranteed before the first move, not before the journal is in place, and the expected sync count is eight. I also want one test that finishes a replacement while recording the journal's contents at the moment the "hecho" journal moves in. It then writes that journal back, runs the start, and expects no error, unchanged tables, an unchanged own folder and nothing left behind. The sync-failure test should also assert that no journal is left in place, even one put there while a table was being synced.